Dictionary interpretations often quote a Quran verse and give its reference, such as (البقرة: 187), but the reader rejects any dream line containing digits and does not accept the ornate Quranic brackets ﴿﴾. Arabic-Indic digits also slip through unnoticed, because they fall inside the Arabic block. I want references accepted and checked wherever they appear, in dream fields and in article bodies. Digits anywhere else should be reported with their own clear message. Parsed entries and articles should also remember their file, and entries their line, so later checks can point at the right place.

Today `isArabicText` accepts every code point from 0x0600 to 0x06FF plus a short punctuation string, and it lets digits, '/' and ',' through only when `digitsAllowed` is set. The range check comes first, so Arabic-Indic digits pass even when digits are forbidden. The dictionary reader calls it with `false`, so a verse reference written in Latin digits is refused, while the same reference in Arabic-Indic digits is accepted. The punctuation set also lacks ﴿ and ﴾, which surround quoted verses. I will move the digit test ahead of the range test so that every digit obeys `digitsAllowed` whatever its script, and I will add the two brackets to the punctuation.

Loosening `digitsAllowed` for dream fields would be the obvious shortcut, but it would let stray numbers into keywords and dreams. Instead, each field goes through a citation scanner. It returns the problems it finds in the references and a `rest` string with the valid references taken out. The field is then judged on that rest. I strip digits from `rest`. If what remains is not Arabic, the old "not Arabic" message fires. If only the digits were stripped, a new "holds digits outside a Quran reference" message fires. Each scan problem is reported with the field name in front. A field is fine only when none of this fires, so I restructure the loop with early `continue`s rather than one long else-if chain. The `name` is also computed once instead of three times.

Articles are handled the same way. Each body line is scanned, its citation problems are reported at that line number, and `isArabicText(scan.rest, true)` still allows digits in articles. The title keeps the plain check. The article now records `file`, and each entry is built with its file and line. That means the `Entry` and `Article` structures in the header need those members. The scanner type and its function also need to live somewhere both readers can reach.

Once an entry parses cleanly, I also want per-entry content checks, such as interpretation length, to run on it. I will call a `checkEntry` helper that returns message strings, and I will prefix each with the location. These are soft problems, so the entry is still kept. The cross-file duplicate check, `checkAcrossFiles`, leaves this file. Comparing entries across files, probably for near-copies as well as exact duplicates, fits better alongside `checkEntry`, now that entries carry their origin. That also drops the `QSet` include here. Every caller of `checkAcrossFiles` needs a look so it uses the new location.

Some edge cases need care. A field may hold a valid reference plus a stray number, and that should produce only the digits message. A malformed reference should produce the scanner's problem, and probably a digits message too if its digits stay in `rest`. I need to confirm the scanner leaves them there. The `QString::removeIf` call needs a recent enough Qt. A keyword holding Arabic-Indic digits should now be reported as digits outside a reference rather than pass.

The tests should pin all of this down. Existing rows need long, distinct interpretations so that the new entry checks stay quiet. A reference inside an interpretation, with either digit script, should parse with no problem. A bare number in a dream should produce the new digits message with the right field name. A reference with a problem should show that problem on the expected line. Locating problems on line 3, after one good entry, shows the line numbers are right.